Rendering a grid of icon tiles from one file reopens that file for every tile, which is wasteful when a module holds many icons. Callers drawing many tiles from the same module should be able to avoid reopening it. Existing single-tile callers must keep working unchanged.

Today RenderTileIcon builds a pictavo::TMultiIcon and calls pictavo::LoadFileIcon(icon, moduleName, iconIndex) each time. That call probably opens and parses the module on every call, so a view that fills dozens of tiles from one module repeats that work for each tile. I want the caller to be able to hold on to the open module across calls. A pictavo::TFileIconLoader whose Load mirrors LoadFileIcon's arguments lets me do that. I pass it as an optional trailing pointer defaulting to nullptr. With a null pointer the old LoadFileIcon path runs, so current callers compile and behave as before. A forward declaration in the header is enough, and one is sufficient. Including the loader's header would not be needed.

The loader call stays inside the existing try block. A bad file should still give a null image rather than an exception. The loader is caller-owned and must outlive the calls that use it. The header comment should say it keeps only the last module open. Tests should check that results with and without a loader are identical. They should also cover switching moduleName between calls on one loader, and confirm that a missing or icon-less file still yields a null image when a loader is passed.